At -m5 an archive is never as small as it could be. Text files are tried with PPMd only when the archive is not solid, and in a solid archive everything goes through LZ. Archives are also not solid unless -s is given, even when many small similar files are added at -m3 or above. Solid archives at -m5 should code text, plus other data that PPMd handles better, with PPMd as well. Solid should become the default at -m3..-m5 whenever more than one file is added, with -s- available to opt out. Users should get smaller archives without extra switches.

Right now MakeCompressor takes only the command line. It returns BestEntryCompressor at level 5 only when line.solid is false, and otherwise an LzEntryCompressor built with line.solid. RunAdd copies line.solid into options.solid before any inputs are gathered, and it builds the compressor before it reads the comment file and collects the items. Solid therefore depends only on -s. The level-5 compressor has no idea whether it runs solid, and it cannot know how much data the archive holds.

BestEntryCompressor is gaining a solid mode that shares one PPMd model across entries. It also takes an optional total input size, so it can shrink the model the extractor has to allocate. That means the compressor needs both facts, and solidity now depends on how many files are added. So I move the compressor's construction to after the item loop. In that loop I count the non-folder items next to totalBytes, then set options.solid from SolidArchive(line, fileCount). That function answers true when -s is given and false when -s- or -mc is given. Otherwise it requires level 3 or higher and more than one file. MakeCompressor then gets the resolved solid flag and totalBytes, and it passes solid to LzEntryCompressor instead of line.solid. The PPM order path and level 0 stay ahead of those checks.

Folders are left out of the count on purpose. A single file inside a folder should not turn solid on. -mc stays non-solid because PpmEntryCompressor is never solid. The writer must receive the same solid value as the compressor, or the packed stream and the headers will disagree. Tests should check that the default is solid for two files at -m3 and not solid for one file or at -m2, and that -s- and -mc override it. A solid -m5 archive mixing text and binary should round-trip.